When the folder's volume cannot compress, a compress or decompress run fails the same way on every file. The run should be refused once instead. An interactive run should show an error, and an unattended run should log one line, report it on standard error, and exit with code 1.

Today PerformRun takes the write lock on the log, clears it, and lists the files. It then runs the pass over each one, so on a volume that cannot compress, every file's step fails alike. The user gets a flood of identical failures and no single clear reason. I want to ask RunServices::Current().VolumeCompresses about the directory part of the mask, and only when compress or decompress is wanted. listingWanted therefore moves ahead of the lock. If a person is at the window, the error box appears before the lock is taken, so nothing changes. For an unattended run, the busy-log refusal should still come first, because a run that does not own the log must not save it.

The unattended branch gets its own helper, declared in the header. It clears FLog, keeps the repaired files, and writes the one printable line. It reports that line on stderr, saves the log, reports any save failure as well, and terminates. The ExitCode comment gains the new case. Tests should pin down three things: the interactive box appears and the log stays untouched, the unattended run logs and reports the line and exits with code 1, and a busy log still wins over the volume refusal.